We have tests for terrain models that cannot be opened, but none for a model whose header opens while its cell data is damaged. In that case the terrain check should stop with a file error, not wrong terrain, a crash or GDAL text on the console. The error should say "cannot read the terrain model", give the model's full path and include GDAL's own reason. A regression here would leave a user with no clue which file is broken.

The existing test AFileThatCannotServeIsAFileErrorNamingItsFullPath covers files that fail when they are opened. A damaged model is different: TerrainModel opens it fine, and the failure only shows up when checkTerrain reads cells. That read path needs its own test. It should check that the error comes back as a FileError with cause "cannot read the terrain model" and the full path of the file. It should also check that GDAL's message reaches detail() and that nothing goes to stderr. I still need to look at whether the read code already routes GDAL's error into the exception and keeps GDAL's default handler quiet, or whether that part needs work too.

To build such a file, I write the model with writeModel as a tiled GeoTIFF using 16 by 16 blocks and DEFLATE compression. The cell values come from a sine of column and row, so the tiles stay varied after compression and take up real space in the file. I then open the file with std::fstream, which needs the fstream header, and overwrite the fifth of the file that starts two fifths in with 0xff bytes. That region should hold compressed tiles, about rows 16 to 47, while the header probably stays readable. Corrupting a span in the middle, rather than truncating the file, is what keeps this case from looking like an open failure.

The check runs sixPointRoute at step 6, with splay on and 2000 ft clearance, and calls ADD_FAILURE if nothing is thrown. The detail must contain "TIFFReadEncodedTile", which shows that GDAL's reason is carried through. StandardErrorCapture starts only after the model is built, so it covers just the read.